When help is opened from a screen that is shown application-modal, the help window cannot be used, because the modal screen blocks input to it. Help opened from any screen, modal or not, should appear as a usable window above that screen.

Right now ShowHelpFile creates a single global g_window as a HelpWindow with no parent and then calls showPage on it. A parentless top-level window is outside the modal screen's family, so an application-modal dialog blocks it, and the user can see the help but cannot scroll it or click links. The fix is to make the help window a child window (Qt::Window) of the calling screen's top-level window. When no parent is passed, I fall back to QApplication::activeModalWidget(), which means swapping the QCoreApplication include for QApplication. I could make the help window modal itself or recreate it each time, but reparenting the one shared window keeps its pages and state.

Because g_window persists across calls, it may already be owned by a different screen. In that case I reparent it with setParent(owner, Qt::Window). I also clear WA_Moved so that it is placed again relative to its new owner rather than kept at its old position. A destroyed owner also deletes the help window, and the QPointer then goes null, so the next call creates a fresh one. The test opens an application-modal QDialog, requests a help topic, and checks that a HelpWindow child of that dialog exists, is a visible window, and fits inside the screen's available geometry.